The tool reserves the same large, fixed-size tables for persons, families, notes and sources in both slots, whatever the size of the GEDCOM files. A small file still costs memory for hundreds of thousands of entries. A large file, or a merge whose result passes the fixed person or family count, fails with "Ergebnis zu groß". The tables should instead fit the files actually loaded and grow as the merge adds records from input file 2. The only limit left should be that record numbers run out, reported in a clear message.

Today `PrepareSlot` assigns `kPersonCapacity` persons, `kFamilyCapacity` families and a `kPersonCapacity`-long sort index to a slot. The `Store` constructor fills `notePos`, `sourcePos` and each slot's `noteSeq` and `sourceSeq` with `kNoteCapacity` zeros. Every bounds check except `SetRecordPos`, which grows the position tables, compares against these constants. For example, `PersonIsAbsent` tests `p >= kPersonCapacity`, and `MapPerson` and `AddFamily` refuse to add once `personEnd` or `familyEnd` reaches capacity. The parser also keeps its pending note and source positions at `kNoteCapacity`. One `TextPool` on the `Store` holds the names of both slots.

The constants serve two purposes at once: they size the tables and they steer numbering. `PersonNumberOf` and `FamilyNumberOf` use them to decide whether an `@I<n>@` keeps `n`. I keep them for that purpose only and rename them `kKeptPersonLimit`, `kKeptFamilyLimit` and `kNoteNumberLimit`, so nobody mistakes them for storage bounds. The size then comes from the file. The parser already collects record numbers before reading, so `PrepareSlot` can take a person and family table size from that pass. I call it after `numbers_.Collect` and reserve the sort index from the count of person lines instead of zero-filling it. A reload keeps the slot's ends, and the checks walk every number below them, so the tables take the maximum of the requested size, the ends and 1. Entry 0 is never a record, but it must exist.

I could also simply resize the vectors wherever an index might run past the end. But the indexing is scattered, and silent out-of-range reads are worse than a clear rule. So I add `PersonEntry` and `FamilyEntry`, which grow the table before handing out the entry, for writes. For reads I add `HoldsPerson` and `HoldsFamily` (n > 0 and below the size), and `NoteSequence` and `SourceSequence`, which return 0 for anything outside the map. The note maps stay empty until a reference needs them. `SetRecordPos` already grows the position tables, and I move it above the parser class.

Growing the tables creates a hazard. A resize moves the storage, and the export holds references into slot 0 while the merge appends records. I will have the renumbering reserve slot 0's persons and families for at least the current size plus slot 1's table. Each record of file 2 is added at most once, so the tables never move during the export. The overflow check in `MapPerson` and `AddFamily` becomes `personEnd == INT32_MAX` (or `familyEnd`), with a message saying the numbers are used up. One flag can suppress its repetition.

The name pool moves into `InputSlot`, and `PrepareSlot` clears it. With one shared pool, clearing names when one slot loads would probably touch the other slot's names too. Per slot, each load starts clean. Callers that reach `store.pool` need a look, and the `Store` constructor disappears. The parser can take the `InputSlot` directly instead of the whole `Store`, because it now only needs its slot.

Tests should cover several cases. A file with more persons than the old limit loads, and one with more families than the old family limit loads too. A merge whose result passes 250000 persons succeeds. A tiny file yields tiny tables. Reloading a slot with a smaller file still keeps tables up to the old ends. `NoteSequence` returns 0 for negative and out-of-range numbers. `PersonIsAbsent` handles numbers beyond the table without faulting. References taken into slot 0 during a merge stay valid after records are added.